`tesk monitor` is too loose about `--seconds`. It accepts text such as "1.2.3", which passes its digits-and-dots check and is quietly read as some other number. It also accepts fractions and values of any size. The option should take only a whole number of seconds from 1 up to one day, and the error should say so; a longer watch is simply one without `--seconds`.

Port names come from devices and are printed straight to the terminal, both in the "listening" line and on every decoded line. Control characters in a name can garble the output, so names should be shown in a terminal-safe form.

Ctrl-C handling should match the other long-running commands.

Today `--seconds` is read with `getDoubleValue`, followed by a `containsOnly ("0123456789.")` check and a `seconds <= 0` test. That check lets through strings with several dots, which `getDoubleValue` turns into something the user never typed. It also accepts "0.001" or absurdly large values. The other commands are moving to a shared whole-number parser with explicit bounds: the firmware list's product id, and the saved-map checks through `OutsideText::wholeNumber`. I want monitor to use the same parser, `wholeNumber`, with a range of 1 to `24 * 60 * 60`. The usage error then names both bounds. Fractional seconds add nothing for a watch driven by a human or a script, and an upper limit of a day keeps a typo from becoming an effectively endless run. Leaving `--seconds` out remains the way to watch indefinitely until Ctrl-C. `seconds` stays a double, so the loop's time arithmetic does not change.

Interrupts are currently handled by a file-local `extern "C" onInterrupt`, installed with `std::signal` and restored from the saved previous handler after the final drain. The firmware command carries its own copy of the same pattern. I'll switch both to a scoped handler from `platform/Console.h` that sets the given `std::atomic<bool>`. I hold it in a `unique_ptr` so I can release it at exactly the point where `std::signal (SIGINT, previous)` used to run: after the input is stopped and the last queued entries are printed. This keeps the ordering and means no early return can leave a stale handler behind. Monitor no longer needs `<csignal>`. The validation returns all happen before the handler is installed, as they did before.

For the port name, I'll pass it through `terminalText` in the stderr "listening to" line. I'll also compute a `shownPort` once, before the drain lambda, so that `TrafficText::formatLine` does not redo the conversion for every message. The raw `port` is still what opens the input; only the display changes. The ports listing and the firmware output get the same treatment elsewhere, so names look consistent across commands.

A test should check that `--seconds` rejects "0", "86401", "1.5", "1.2.3" and non-numeric text with the new message, and accepts "1" and "86400". It should check that a port name containing a control character appears escaped on both stderr and stdout. It should also cover the interrupt path: an interrupt still ends an open-ended monitor, queued messages are still drained, and the earlier handler is back in place afterwards.